Catalogue entries are written in two places inside the catalogue walk: once while the walk appends an entry, and again when entries held back waiting for their parent are flushed at the end. Both copies build the same sector, id, date, size and deleted texts and call the catalogue with the same fixed fields. This has to be kept in step by hand, and a fix to one copy can miss the other. Entries written by either path should come out identical, and there should be one place that decides how an entry becomes a catalogue row. The output must not change.

Today `CatalogueWalk::Append` does two jobs. It turns an `EntryText` and its record, sector, parent text, creation time and deleted flag into a catalogue row, and it applies the stop rules of the walk. For a folder it appends first and then checks `HonourStop`, so a folder that was found is always kept. For a file it checks `HonourStop` first and appends only if no stop was seen. `AppendPending` flushes `pending_` once the walk has ended. It works out the parent text through `CheckParent`, using `kLostFolderIdText` when the answer is `Wrong`, and then rebuilds the same `Number` texts, the same `u"1"`/`u"NULL"` deleted text, and the same `AppendFolder`/`AppendFile` calls with `u"0"`, `u"16"`, `u"FOLDER"`/`u"FILE"` and `folderCounter_`. That is a second copy of the row formatting.

The copy exists because `AppendPending` must not apply the stop checks. Its comment says stop requests were already honoured by the walk, and these entries were found before it ended. So it could not simply call `Append`, and the formatting was pasted in. The two copies have also drifted in form: `Append` increments `folderCounter_` on a separate line after `AppendFolder`, while `AppendPending` passes `folderCounter_++`. Both give the same result, but this is the kind of difference that turns into a real bug later.

I will split `Append` into two parts. A new private `Write` holds only the row formatting and returns nothing. `Append` keeps the stop ordering and calls `Write`: for a folder, write and then return `!HonourStop(...)`; for a file, return false if `HonourStop` is true, otherwise write and return true. `AppendPending` calls `Write` directly with the parent text it already worked out. I considered adding a flag to `Append` to skip the stop checks, but that mixes two concerns, and callers would have to pass a bool that changes the control flow. A separate method makes the intent plain at each call site. In `Write` I use `folderCounter_++` for folders and `folderCounter_` for files, which matches what both existing paths produce: folders take the current value and then move it on, and files record the current value.

`AppendPending` needs an `EntryText` to hand to `Write`. The fields it reads there are `name`, `size`, `folder`, `spare` and `stream`, and `PendingEntry` has all of these. So I can build the `EntryText` in place with brace initialisation in that field order. I still need to confirm that `EntryText`'s member order is exactly name, size, folder, spare, stream, and that aggregate initialisation from `PendingEntry`'s members does not copy or narrow anything it should not. If `name` or `stream` are views, the temporary only lives for the call, which is fine because `Write` uses them straight away. The `Number parentNumber` must still outlive the `parentText` view, and it does, since both live inside the loop body.

Other edge cases stay as they are. Deleted entries still write `u"1"`, and everything else writes `u"NULL"`. A folder's size is still written as `u"0"` and a file's as `entry.size`. The lost-folder substitution stays in `AppendPending` only, because `Append` receives its parent text from its caller. The header gains the `Write` declaration, and the comment on `Append` says what its boolean means.

A test should pin down three things. The rows produced for pending entries must match byte for byte what the same entries produce through the normal walk, including folder numbering across a mix of walked and pending folders. A stop request raised before a file is appended must leave that file out. A stop raised after a folder must keep the folder and end the walk.